The window fixture tests cover saving on close and similar flows, but nothing checks that a popup opened from the main window behaves correctly when a real click reaches it. Picking an entry should send the owner its choice message. Clicking anywhere else in the window should send the dismissal message and leave no popup open. Popups are how users pick settings such as the report rate, so this path needs coverage at the window level, with real clicks as users make them.

The popup tests already cover dismissal on their own dialog, including Escape, an outside click, and the window system closing the popup. None of them run against the real main window, where the window's own mouse handling could swallow or reroute a click. I want a window-fixture test that opens a CMenuPopup of kind ReportRateList with three rows (125Hz, 250Hz, 500Hz) and sets it as popup 0. It should be created at a design point mapped to global coordinates, with 0x46F as its message and 3110 as its id. The test records what arrives at the window for 0x46F and 0x470 through onMessage. Clicking a row goes through the fixture's ChooseRow, which clicks the centre of the row's rect and then settles. After that, exactly one 0x46F should have arrived.

Next the test closes the popup from the owner with ClosePopup(0), then reopens it and clicks elsewhere in the window. That should add exactly one 0x470 carrying an LParam of 8, the same reason the popup tests expect for a window-system close. It should also leave ActivePopup() returning nullptr. The fixture needs ActivePopup, which casts QApplication::activePopupWidget to CWndPopup, and it needs ChooseRow. Those helpers live in the fixture header, so that file has to change too. The test sends real clicks rather than calling handlers directly, because the whole point is to exercise the path users take.